Template files store some 32-bit values in decimal, but the reader only accepts signed 32-bit numbers. Values above 2147483647, written unsigned, fail to load. Templates must read the full unsigned range, and files from older versions that wrote these values signed must still load as the same 32 bits.

Today ParseDecimal is the only numeric parser, and TTemplateReader::Number rejects anything outside int32. That is fine for ordinary counts. It is wrong for values that are really 32-bit words, where the top bit is meaningful. An unsigned write of such a word cannot be read back. Older files wrote the same bits as negative numbers, so both spellings have to map to one uint32. I don't want a second copy of the digit loop, so I'll move it into a private range-checked helper working in int64 with a min and a max. The overflow guard becomes max(max, -min) so a negative minimum still bounds the digits. ParseDecimal then calls it with int32 limits. ParseWord calls it with int32 min and uint32 max and casts to uint32, so -1 and 4294967295 both give all ones. I'll add a Word accessor that throws ETemplateValue like Number does.

Edge cases: "-2147483648" must still be accepted, "4294967296" and "-2147483649" rejected, and empty or blank input rejected as before. The fuzz test should check that any Word the reader accepts, written back with QByteArray::number, parses to the same value. The callers that read word-valued keys still need to switch from Number to Word.